The channel event handlers always post to the process-wide message bus and read a process-wide playback state. Their tests therefore share that state and that bus with everything else and must reset flags by hand before each case. I want each pane, and each test, to supply its own bus and state.

Two behaviours are also missing. When a channel gets a new video output, its brightness is lost. Channel 2's pause is detected by polling. The tests should also name message codes rather than list bare numbers, and they should fail clearly when the bus never delivers.

Today no handler in `channel_events` takes a bus or a state as an argument. Each one reaches for `MessageBus::Instance()` and for `SharedPlaybackState()`, a function-local static. The test fixture listens on that singleton bus. In `SetUp` it clears `reloading` and `endReported` so that one test's leftovers don't change the next. That only covers the flags someone remembered. `OpeningPlayingAndPausing` still writes both channel brightnesses into the shared state and leaves them there. It works, but the handlers are coupled to globals, and a pane can't be given its own bus or state.

I'll pass a context into every handler instead: a reference to a bus, a reference to a `PlaybackState`, and a pause waiter for channel 2. `EndOfRecording` keeps its once-per-opened-file guard through `context.state.endReported.exchange(true)`. `OnFirstOpening` still clears both flags. The behaviour stays the same; only the source changes. I considered keeping the singletons and resetting more fields in `SetUp`, but that keeps the hidden coupling and does nothing for the panes. With a context, the panes can be constructed with a bus and a state, and the test fixture can own a `MessageBus`, a `PlaybackState` and the context outright. `SharedPlaybackState()` then goes away. The panes' constructors and the integration test that builds them will need updating. There the state must be declared so that it outlives the panes.

The fixture's own bus needs `Shutdown()` in `TearDown` instead of removing the listener. That way no delivery thread outlives the recorder. `Drain` waits up to 2000 rounds of 5 ms for the probe. Right now it silently returns whatever arrived if the probe never shows up. I'll add a failure there, so a stalled bus reads as a stalled bus and not as a confusing code mismatch. I'll also make `Codes` return names, and write expectations with the enum constants, so a failure prints readable names instead of `{14, 5, 10, 11, 9}`.

The new video-output handler has to reapply brightness. If the adjust filter was on, a fresh output would otherwise show the unadjusted picture. The edge cases: a brightness of exactly 1.0 means the filter stays off, so nothing is posted. An output count of 0 means the output is going away, and that posts nothing either. The test should cover channel 1 at 1.0 posting nothing, channel 2 at 0.7 posting one `CHANGE_SECOND_VIDEO_BRIGHTNESS` carrying 0.7, and the zero-output call staying silent. It should then check that channel 1 at 1.5 posts `CHANGE_VIDEO_BRIGHTNESS` carrying 1.5.

For channel 2's pause, the pane currently seems to poll a fixed number of times. I'd rather have `OnSecondPaused` signal the waiter in the context and let the pane wait on it with a bounded timeout, asking again at intervals. The test should first `Reset` the waiter and confirm a 1 ms wait times out. It should then call `OnSecondPaused` from another thread, like libvlc would, and confirm the wait succeeds within 10 s. Finally it joins the thread.

The existing end-of-recording table keeps its meaning once written with names. From a middle position it goes to the next recording. From the last one it goes back to index 0 and stops. An end event after position 1.0 adds nothing because the end was already reported. I'll still check the index from the third-last delivery and the position payload when the position is below 1.0.